The chart window's Save command only writes Windows bitmaps, even though other formats would serve people better: PNG for small lossless images, SVG for a scalable drawing whose labels stay real text, and PDF for a page as Print would produce it. Users should be able to pick PNG, SVG or PDF in the save dialog or just type a name ending in one of them. A failed write should leave no stray file and should name the kind of file in its message. The File menu should also gain "Print Preview" right after Print, showing exactly the page Print would print.

Today saving goes through writeChartBitmap, which writes the chart picture with writeBitmapFile and, on failure, beeps and reports "The bitmap file … could not be written." There is one format and one wording. The export dialog setup offers only the Bitmap and All Files filters, and the settings remember the chosen filter by its position in RecExportIndex. So new filters have to go after those two, at positions 3, 4 and 5 for PNG, SVG and PDF, or saved settings would point at the wrong filter.

Deciding the format needs a clear rule, because the name and the filter can disagree. I'll let the name's ending win: "pic.bmp" under the PNG filter is still a bitmap, and "chart.SVG" under All Files is SVG, whatever the case. A name with no ending takes the picked filter's suffix, so "chart" under the PDF filter becomes "chart.pdf". In the real dialog the default suffix has to follow the filter the user picks, not the remembered one, so that tracking belongs in the dialog code. Error reporting becomes a shared reportChartFile. It picks the wording by format through fileKind ("PNG image", "SVG drawing", "PDF document", and "bitmap file" otherwise), so the bitmap message is unchanged.

For Print Preview I want the same painting code Print already uses, not a second renderer. Print is getting split into printChartPage, which sets PrintResolution after any dialog and sets the document name. The preview can then call that same function on the printer the preview dialog hands in. PDF export can reuse it too, which is why the PDF test expects a single page at a scale of 0.24, the print resolution. To test the preview without a modal dialog, the scripted ChartDialogs gets a previewPrint that sends the paint callback into a PDF file and counts calls. The test can then compare the preview's page scale with Print's output. The real QtChartDialogs preview gets its own test: it must draw on the printer it was given and show one page.

Edge cases. When the start date does not parse, Print is disabled, so the preview must be disabled too. Saving a PDF in that state must write nothing and produce one message, since that PDF is the printed page. Once a valid date is typed again, the preview comes back. A write into a folder that does not exist must fail for PNG, SVG and PDF alike. It must not create the folder, and it must leave RecExportFileName at "/charts/old.BMP" and RecExportIndex at 2, as bitmaps already do.

The SVG check should show that text stays text. I'll read the SVG's text elements with QXmlStreamReader and compare them, in order, with the texts drawChart writes to a RecordingCanvas of the paint box's size. The viewBox should also match the paint box. For PNG and bitmap files, checking the magic bytes and comparing the pixels with a grab of pntBio pins down both the format and the picture.

Across all the save rows the tests should also pin down that only the named file lands in the folder, that no message appears, and that the remembered name and filter index update. The menu test should check that mnuPrintPreview sits right after mnuPrint and reads "Print Pre&view". The new test code needs QLineEdit, QMenu, QSvgRenderer and QXmlStreamReader, plus the RecordingCanvas header.